Exporting a document as a PNG or thumbnail reads the file differently from the window. The export path writes a line feed into the caller's text buffer to end the text layout, so it needs a mutable buffer and changes the bytes it was given. It also keeps its own copies of the "empty ANSI screen still shows one black row" rule and of the choice between ANSI screen and text layout. I want export and the window to decide and prepare a document's reading the same way. Export should take the loaded bytes read-only, so the two cannot drift apart.

Today `DrawExportPage` takes a `char*`. When colour is on and `UsesAnsiScreen` says yes, it draws an ANSI page. Otherwise `DrawTextLayoutPage` calls `EndWithLineFeed(text)`, which writes a line feed at the first zero byte of the caller's buffer. `DrawAnsiPage` reads the screen, then patches a zero-row result to one black row. The window renderer carries the same patch in `RenderAnsiScreen`. It also needs fragile bookkeeping (`lineFeedAt`, `lineFeedCovered`, `UncoverLoadedBytes`) to give back the two file bytes the line feed overwrote before an ANSI screen re-reads the buffer. The root cause is that the text layout mutates the loaded bytes in place.

The fix is to stop mutating. A new shared unit, document_reading, gives one decision, `ChooseReading(path, bytes, length, colour)`, returning `Reading::kAnsiScreen` or `Reading::kTextLayout`. It gives `LaidOutText`, which copies the bytes up to the first zero into a separate buffer and appends a line feed unless one is already there. It also gives `ReadShownAnsiScreen`, which holds the one-row rule in one place. In this file `DrawTextLayoutPage` takes `const char*` plus the length, allocates a `std::vector<uint8_t>` of length + 1 and lays the text out into it. The extra byte covers the appended line feed. An alternative is to keep `EndWithLineFeed` and copy the buffer first, but that still leaves the window and export with separate rules. Folding the colour flag into `ChooseReading` also keeps the "colour off always means text layout" rule in one place.

Edge cases matter in `LaidOutText`. An empty file gives a single "\n". Text already ending in "\n" gets nothing more. A zero byte mid-file cuts the text there, so "AB\0CD" lays out as "AB\n". A trailing "\r" still gets a "\n" after it. The allocation can throw, but `DrawExportPage` already catches exceptions as out-of-memory and resets the page. Elsewhere, the window renderer has to lay out into something like `viewer.laidOutText` and drop the uncover logic. Callers of `DrawExportPage` passing mutable buffers still compile. Probably the `ReadDocument` callers in this file and the render-page corpus test need a look, so they pass the real read length rather than relying on a terminator.

Tests should pin the reading choice. For each path and SAUCE case, colour on matches the old extension/record rule, and colour off always gives the text layout. `LaidOutText` should produce the expected bytes for the empty, already-terminated, embedded-zero and carriage-return cases, and `LaidOutLength` should agree with what it returns.